When a Top 100 report is saved as a .txt or .xlsx table, some values land under the wrong heading. A long item title that prints on across the next columns ends up under a later column instead of "Title". In the combined layout, the "Items Sold" caption beside the count gets treated as a column of its own. Each value should appear under the heading it belongs to.

Today the table writer puts each item in the column it overlaps most, or in the nearest column if it overlaps none. For the group header's txtTitle, which is 4416 twips wide and starts under "Title", most of its width probably covers the columns to its right, so the title lands there. In the combined report's detail line, Label16 ("Items Sold") is a Text item in the Detail section. It therefore goes into detail_spans_ and into the detail column spans in note_columns, so it becomes a column and can shift or steal the columns around it. I don't want to special-case by name or by section, because only the layout knows these facts. So the report defines them: each Control gets a table_cell of Overlapped (the default), WhereItStarts or BesideItsValue. I set it on txtTitle in ranked_group and on Label16 in make_profit100combined.

The writer then has to honour the setting. In column_of, an item marked WhereItStarts picks, among the columns it overlaps, the one whose left edge is nearest its own. Items marked BesideItsValue are left out of the detail spans and out of the values-only spans. If a detail line holds nothing but such captions, it must not set detail_. The buffered item format also has to carry table_cell through write and read, and DisplayItem needs the field too, probably set wherever controls become items. Tests should pin exact cells per heading for both Top 100 layouts, in both .txt and .xlsx, such as "Stoneware mug" under Title and the rank under Rank.